The world-to-device pixel conversion, a zoom, an offset, then rounding with saturation, is copied by hand into several drawing files. Each has its own small rounding helper, and the veil tiling and grid guides spell the formula out inline. Positions and lengths should come from the graphics facade so every drawing path snaps to pixels the same way.

Right now bVeil::drawMany builds its device rectangle by hand. X and Y are rounded(x * g.z() + g.sx()) and rounded(y * g.z() + g.sy()), and W and H are rounded(w * z) and rounded(h * z). The local rounded wraps saturatingInt32(std::round(v)), which is why the file pulls in cmath and Numeric.h. The same formula sits in the grid guide drawing and in several bGraphics source files. If one copy drifts, say by skipping saturation or using a different offset, veil tiles stop lining up with shapes drawn at the same world coordinates.

Once bGraphics exposes pixX, pixY and pixLength built on a single static rounding routine, drawMany can take X, Y, W and H from those calls. The file then no longer needs its own rounded, and it can drop cmath and Numeric.h. The values are kept in int64, so tile arithmetic is unchanged. A test should check that the veil origin and size match deviceRect for the same world rectangle, including huge or non-finite inputs, which saturate or become 0.